Laying out a sheet measures each shared string's code page 936 width the first time a cell uses it. To cache these widths, every layout sink allocates a per-sink array with one entry per shared string, even when the sheet uses few of them. Widths should be measured once, when the shared strings are read, and reused by every sheet's layout.

Today LayoutSink builds shared_width_ in its constructor, sized to the whole shared string table and filled with -1. SharedText fills it on first use with Cp936Length, capped at INT32_MAX. So each sheet pays for a vector over every shared string, and the widths are recomputed per sink. The readers already walk every string once while filling the StringTable. Measuring there and storing a uint32 width beside each end offset lets every sink read a finished answer. I make that opt-in through a constructor tag, so tables that don't need widths, probably the streamed kind, keep their old footprint. The xlsx reader and both BIFF paths ask for it. HeldBytes has to count the extra vector, and Reserve sizes it too.

LayoutSink then keeps a fallback: when the table isn't measured, it measures on the spot with Cp936Length. A table width saturates at UINT32_MAX, so the sink still clamps to INT32_MAX before Measure, as it did before. Tests should build measured tables and check that a string longer than INT32_MAX units still clamps. They should also check that an unmeasured table gives the same widths as a measured one.